The sound-lost test crashes the sound server as soon as the program's stream appears. That stream can exist before PortAudio's start has returned, so the loss may land during start-up rather than during play. The test should check what the program says when the sound goes while it is really playing.

Today the test waits, for up to 5s, until `streamOf(run.sound(), run.program().pid())` finds a stream, and then calls `run.sound().crash()`. The stream shows up on the server before PortAudio's start has returned. So the crash can hit the program while it is still starting the device, which is a different path from losing sound mid-play. That makes the test flaky, or makes it test the wrong thing. Elsewhere the device is now halted on a move and restarted after a short fill, and paused play hands silence to the device, so start-up timing has probably shifted and made this race more likely.

I will wait for real sound instead: poll `run.recordedSoFar()` until it holds some byte that is not zero. That proves the device has played audible samples, and only then crash the server. Silence alone would not count, because a paused or starting device records only zero bytes. I give the wait 10s because hearing takes longer than the stream merely appearing. A message on failure separates "nothing was heard" from the later "nothing said the sound was lost". The rest of the test, the check on what the line on the error output says, stays as it is.